The JSON result report writes sampling interval, data count, measurement time and stroke times in a way that can produce text JSON can't parse. A NaN or infinite value is one case. Every number in the report should be valid JSON so other tools can read it, with non-finite values written as null.

ResultJson builds the "condition" object and the stroke-time array by passing the numbers through PlainForm. PlainForm is a formatter shared with the text tables. Nothing in it is specific to JSON. If a measurement gives a non-finite value, for example a stroke time that is NaN or infinite, the output probably holds a token that JSON cannot represent, and the whole report fails to parse. Stroke indices already go through std::to_string and are integers, so they can stay as they are.

I would rather not change PlainForm itself, because the table output probably depends on how it looks now. Instead I route these numeric fields through JsonNumber. It prints finite values in the same plain way and writes null for NaN and infinity. The test should pin down three things: infinity gives "null", a float quiet NaN gives "null", and 0.52f prints as "0.52" with no float widening noise such as 0.519999.